The blit tests check only a handful of single pixels after each call. A mistake in a pixel nobody looks at goes unnoticed. For example, the keyed copy in Clip_Blit checks the two zeros but not the pixels between them, and the stretch checks the column just past the block on only one row. A failure also reports one coordinate rather than the row it belongs to. The assertions should cover every pixel of the written span and its edge, read as compactly as the expected pattern, and still test the same clipping, keying and mirroring rules at every depth.

Right now every expectation in both tests is a separate EXPECT_EQ(Peek(dest, x, y), ...), and each one samples only some of the written pixels. After Blit of a 4 x 2 block the test looks at the two ends of the first row, one zero and one value on the second row, and one pixel past each edge. Clip_Blit on the keyed row checks only the two zeros. Clip_V_Blit under a top cut checks three pixels and Masked_H_Blit under a left cut checks two. A blit that dropped or shifted an interior pixel, or wrote past the end on a row that isn't sampled, would pass. And when something does fail, I get one coordinate with no context.

I want to compare whole spans. I'll add two small static helpers to the fixture, Row and Column. Each reads n pixels through Peek starting at (x, y) and returns them as a std::vector<uint32_t>, which I'll alias as Px. One EXPECT_EQ against a braced Px literal then checks the written span and, with one extra element, the untouched pixel just past it. GoogleTest prints both vectors on mismatch, so the failing row is readable at a glance. When the expected pixels are just a straight copy, I compare Row or Column of dest against the same helper applied to source. That states "copied unchanged" directly and avoids spelling out Values. Naming v1 and v3 for the two unkeyed pixels of row 1 keeps the keyed patterns short: {0, v1, 0, v3} when zeros are copied, {200, v1, 200, v3} when they are skipped.

With whole-row checks I can also drop some Fill_Dest calls and chain blits, as long as each later call lands somewhere the earlier one left alone or deliberately overwrites it. Masked_H_Blit is the one where chaining gains something. If it runs on top of the Clip_H_Blit result, the keyed places must still hold Value(2, 0) and Value(0, 0) from the previous blit. That is a sharper test of "left alone" than a uniform 200 background. Clip_V_Blit then overwrites column 0, and I check it only after reading the masked row. In the clipping test I move the calls so they don't collide: the right-cut Clip_Blit uses source row 1, the top cut goes to column 1, Clip_V_Blit goes to column 7, and Masked_H_Blit goes to row 1. Each check then reads only pixels that the call itself decides, or that are still 0 from the last fill.

I need to check the edges carefully. In the right-cut case the second blit starts at 55, so I read 9 pixels there and not 10. Column 54 still holds the previous blit's first pixel and must stay out of the check. For the top cut the fourth pixel, at row 3, has to be 0. The earlier bottom blit touched only column 0, so column 1 is still clean. For Masked_Clip_Blit_Ex I read from 15 through 20, so the bound at 20 shows up as the trailing 0. The stretch check becomes one row per j with five entries, which now covers the column past the block on every row instead of only row 10. Fast_Blit's height argument 8 - 1 I'll simply write as 7.

Nothing outside the test file should need to change. The blit functions and the fixture's Poke, Peek and Value stay as they are.

The tests should pin down full rows and columns for every case, in the same cases as before. That means zeros copied by the unmasked members and skipped by the masked ones, mirrored order under a left or top cut, source movement only on left and top cuts, clipping to the Ex member's own bounds, and the 2 x 2 block pattern of the stretch. The depth loop, the final empty-reports check and the wholly-outside cases stay as they are.